The project's C++ sources do not follow one consistent layout. Short single-statement `if` and `for` bodies are sometimes split onto their own line and sometimes kept on one line. Function braces sometimes open on the signature line and sometimes on the next line. Long declarations are wrapped at different widths, and trailing comments are aligned differently from file to file. The page-generator test helpers are one example. I want the whole tree brought into one uniform style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In the generator helpers (`fill`, `duplicate_entries`, `wide_rows`, `dot_dot_chain`), every short guard and loop body sits on its own indented line. The loop in `fill` that appends `unit` while it still fits before `body_end` is written that way. So is the partial append of the remainder, the conditional `p += tail`, the `break` when a row would overflow `total`, and the store into `rows_out`. Other files show the opposite habits in places: opening braces on the signature line for `find_any3`, `attrs_end`, `set_tok` and `scan_tok`; a template header on its own line for `tag_is`; a wrapped `kldlp_parse` prototype. The need is purely stylistic. Nothing here is broken.

I plan to settle on one rule set and apply it everywhere. Single-statement `if`/`for` bodies go on the same line as their condition when they fit. Function definitions put the opening brace on its own line. Template headers stay on the declaration line. Long prototypes stay unwrapped up to a generous column limit. Trailing comments on member declarations are aligned compactly. Some lines already exceed 100 columns and stay on one line, which suggests the limit is around 120. I'd rather encode this in a formatter configuration and run it over the tree than fix files by hand. A manual pass would drift again, and a config lets future changes be checked automatically. Whether the project already has such a config still needs a look, and probably it should be added or updated so it matches.

The main risk is an accidental semantic change. Joining a body onto its condition line is safe only where the body is a single statement. I need to check that no dangling-`else` or macro-expansion case gets rearranged. Multi-statement blocks with braces, like the `while` in `wide_rows`, keep their braces. Comparisons such as `<=`, `<`, and the `>` overflow check in `wide_rows` must stay byte-for-byte identical in meaning.

Since behaviour is unchanged, the existing tests are what pin this down. The page generators should produce identical strings, so the parser tests that consume them should pass unchanged. A formatting check in CI that fails on non-conforming files would keep the style from eroding.